A library that receives an array locked from one of the platform's movable memory blocks cannot get back to the block itself. It therefore cannot free or replace that block, as the spectrum convolution needs to. Both platform halves should find the block from the start of its locked memory, including after the block has grown and moved. They should answer "none" for any other address, so that an array that is not such a block is refused rather than trusted.

The Ops table can allocate, reallocate, lock, unlock, size and free a block, but nothing maps a locked pointer back to its handle. On Windows, GlobalHandle does this. On POSIX, a Block only holds its data pointer, so no lookup exists. I am adding memHandle to Ops. On POSIX it reads a map from data address to Block, kept under a mutex that memAlloc, memReAlloc and memFree take while they change the memory, so an address freed and reused by another thread is never listed for the wrong block. I am not using a header placed in front of the data: an interior pointer or memory from another allocator would then be read as a block, while the map answers null for any address it does not know. On reallocation the old entry is erased, and it is restored if realloc fails. On Windows the wrapper returns null when GlobalHandle gives back the pointer itself, which is probably the case for fixed blocks and heap memory.

The contract test runs on both halves and should pin down five answers: the start of a locked block gives its block, while an address 4 bytes inside it, a process-heap allocation and a null pointer each give none. After growing the block to 1 << 20 bytes, which is large enough that it probably moves, the newly locked pointer still gives the grown handle.